The chat rendering benchmarks measure plain, rainbow and private-conversation messages, but nothing shows how hostile room input behaves. A peer can send very long wave-formatted text or rainbow text packed with smiley and picture codes, and we have no numbers for how that costs us compared with an ordinary message. I want benchmarks for a single very long wave line at several sizes, for the costliest message allowed under the rendering limits (target: no worse than 50 times a plain 60-character message), and for a flood of 10,000 hostile lines (target: under 2 seconds), so regressions show up.

The benchmark file already covers growth of an ordinary conversation, memory for 10,000 rainbow messages, and rescans of private conversations. Everything goes straight through a QTextDocument, ChatTextRenderer or DocumentChatView. The room path, where a peer's message comes in and is turned into formatted text, is never exercised, and that path is where hostile input arrives. Wave text (the "0303" prefix) and rainbow text ("0311") full of picture codes make many format runs and inline images per message, so their cost can be far higher than a plain line, and none of that is measured now.

I plan to drive RoomConversation::ShowRoomMessage itself instead of imitating its output with a cursor. Otherwise I would only measure what I think the renderer emits. To do that I need a document 600 pixels wide, a RoomConversation attached to it, and a TListMembres holding one sender, Julie, whose id matches the one passed on each call. A small struct that owns all three keeps the setup in one place. The field order passed to AddMembers should still be checked against its signature. ChatRenderState::shared().reset() runs before every iteration so that shared state such as caches from an earlier run does not make a case look cheaper than it is.

There are two input generators. One repeats letters after "0303" and cuts the text to exactly n characters plus the prefix. The other repeats a pattern mixing smileys, faces with hands, special codes and numbered codes after "0311", cut the same way. Both reserve space up front so that building the string does not weigh on the setup. For the worst message I take the picture flood at the shown limit of 2000 characters and alternate it with wave text of the same length. That gives the median of a mixed stream instead of a best-case repeat of one message.

Ratios only mean something against the same baseline. A helper times 2000 plain one-format messages of 60 characters, each inserted in its own edit block, with optional layout, and returns the median. The line benchmark compares its laid-out total against the laid-out plain cost. The worst-message benchmark reports both the show-only ratio, whose goal is at most 50, and a laid-out ratio. Show time is recorded apart from the total with layout, because the two likely fail for different reasons. I use manual timing so the setup of the struct and the baseline stays out of the reported time.

For the line benchmark I pick sizes 2000, 20000, 100000 and 500000. They run from the shown limit up to an extreme case, so whatever truncation or limiting exists should keep the cost flat past 2000; if it grows with n, something is wrong. The flood benchmark shows 10,000 lines of 500,000 characters, alternating the two kinds, then lays the whole document out once. This mirrors a view that follows the conversation, and it reports the cost per line in milliseconds; the goal is under 2 seconds in total. The line and flood benchmarks use a single iteration because one run is already expensive.

The header comment lists each new benchmark, and the goals of the worst-message and flood benchmarks, so the numbers can be read without opening the code. The includes for RoomConversation and TListMembres are needed, and the build target for the benchmarks probably has to link the sources behind them, which I still need to check. The pass criterion is simple: the ratios stay under their goals and the flood finishes within its budget.